When a player leaves an online game, the other side is told and goes offline, which is right. The leaver, however, can also get told that the opponent went away. The opponent's close, its reply, or a socket error can arrive while the goodbye is still going out, and the leaver then sees a "connection lost" beep or error message boxes for a quit it started itself. Whichever side leaves, host or remote, it should end offline quietly, with no loss notice or error boxes. A later connection should still report real losses as before.

Today SayGoodbye returns early if the game element is not connected. Otherwise it sends the quit chat line and "GO", then pauses for half a second. During that pause the opponent reacts to "GO" and closes its end, and that close reaches us. PeerClosed then calls ConnectionLost and Beep, because g_.netState is still nonzero. Failed can also put up SocketErrorMessages boxes, and DataArrived can react to a late answer. The guards in these handlers only check the element and netState. netState is probably cleared only later, by NetCleanUp, so nothing marks that this side is the one leaving.

I'll keep a member flag, leaving_. SayGoodbye sets it once it knows the opponent is connected. DataArrived, PeerClosed and Failed return early when it is set. I could clear netState before sending instead, but the goodbye goes out through net_ while online, and other code probably depends on netState. A separate flag changes less. The flag has to be reset, or the next game would ignore a real loss. StartListening and ConnectToHost both clear it, so any new session starts clean. PeerClosed still destroys refused elements before the new check, so refusals behave as before. The header needs the member and a note on SayGoodbye.

The test should run the leave in both directions, host leaving and remote leaving. The stayer should end offline with "<name> Quit!" as its last chat line. After waiting a short time for the stayer's close to reach the leaver, the leaver should be offline and should have shown no message boxes.